When the admin program cannot start, because no program folder can be found or the database file cannot be used, it prints the reason and shows a modal error box. With nobody at the screen, such as under a service or in a test run, that box waits forever: SIGTERM and SIGINT do not end the program, and the stderr text may not be flushed out. The wanted outcome is that a start failure can always be ended by those signals, with the reason still printed and shown. Also, when the database repairs something at open, the operator log should record each repair.

Today `runApplication` handles both early failures the same way. A missing program folder and a database that fails `ctx.db.open` each print to stderr and then call the static `QMessageBox::critical(nullptr, ...)`. They return 2 and 1. That static call runs its own modal loop, and nothing links it to the `SignalWatcher` the function already has. The watcher only closes the main window later on. So a service manager that sends SIGTERM during a failed start gets no answer. The printed line is already out before the box blocks, since stderr is not fully buffered.

I'll pull the two paths into one helper in an anonymous namespace. It takes the watcher, the text and the exit code. It prints and flushes stderr, builds a `QMessageBox` on the stack with the same Critical icon, the "Lapvane Admin" title and an Ok button, and connects `terminationRequested` to the box's `reject` before calling `exec`. When the box closes, by the user or by a signal, the helper returns the given exit code, so 2 and 1 stay as they are. I pick a local box over the static helper because the static one gives me no object to connect a signal to. I keep the box rather than just printing because an operator at the screen still needs to see the reason.

Next, the database can now recreate a missing table when it opens and report that through `repairs()`. The tests on the database side cover that case, and also a missing column being refused without the file being touched. After `FormCreate`, and before the window shows, I'll write each repair text to `ctx.log.savelog`, so the operator log records what was done. A test should check that SIGTERM during a failed start ends the process with the expected exit code and that the reason reaches stderr.